At load, finding a song's loop points walks every event of every track a second time, after the expansion has already written each one out. In large files most events are notes that can never mark a loop, so the load pays a full extra pass for a few control changes and text markers. Loop detection should only look at the events that could mark a loop, with the same results as today.

Today loadSong builds the song in stages: readSongStructure, then expandSong, then timeSong when the tempo changes were not all known, and last readSongFacts, which calls findLoops(*song, tracks.get()). findLoops walks every track's event and data blocks, resolving each track in turn, to find control changes 111, 116 and 117 and text or marker events that read loopStart or loopEnd. The expansion already looks at every event as it writes it. If it records which events might mark a loop, findLoops only has to visit those. I could filter inside findLoops and leave the expansion alone, but that still walks every event.

In loadSong I declare a list of loop candidates next to TempoChanges, have expandSong fill it, and pass it through readSongFacts to findLoops. findLoops runs after timing either way. The timeMs it reads is only final once timeSong has run when the tempo changes were not all known, so the candidates should hold positions, a track and an event index, not times. They need to stay in track then event order so findLoops picks the same earliest start and end as before. A test should load files with each loop convention, in both the timed and the untimed expansion paths, and compare the loops found with the loops found today. It should also cover a song with no candidate events.